Batch footprint generation is slow on large libraries. Every footprint's name check searches the whole library, so the cost grows with library size. Each package also gets a brand-new generator controller, so values do not carry from one package of a type to the next the way a save and load would. A build should run at a steady speed, carry those values forward, and store each family's values once when it ends.

Today GeneratePackage calls CreateGeneratorController for every package. The controller is freed at the end of the call, and freeing it probably stores the family's values each time. GenerateIntoLibrary then asks GetComponentByName whether the name is taken, and that search goes through every component. I plan to read the library's names into a set once per library in GenerateLibrary, pass it down, and keep it current by inserting each name after CreateLibraryComponent. The parameter stays optional so other callers keep the library's own search. I am keeping a set and not doing a per-call lookup, because the lookup is exactly the linear cost I want to remove.

For controllers, I will keep a map from package type code to controller on TBatchManager for the whole GenerateAll run, then clear it at the end so each family is stored once. A failed ReadPackage or a thrown exception leaves half-read values, so in those cases I turn off SaveOnDestroy and reset the entry, and the next package of that type starts fresh. Tests should check three things. A duplicate name within one batch still gives the bmcNameConflict warning. Names already in the library are detected. A failed package does not store its values.